When another process sends the program SIGSEGV or SIGABRT, for example with kill, nothing has crashed. The program should still handle it as the signal it is. It should log a line naming the signal and the sending process's PID, write no crash dump, report no error, and end by that same signal so callers see the real cause. This must also hold while the program is translating faults into exceptions, so that an outside kill never lets the run carry on. A test that sends both signals from outside should pin this down.

The crash handling appears to treat any SIGSEGV or SIGABRT that reaches it as a real fault. It probably writes a dump under CrashDumpsLocation and logs an error. In fault-translating mode it turns the signal into an exception and lets the run go on. That is right for a fault the process causes itself and wrong for one an operator or supervisor sends. Such a sender wants the program gone, and a dump of a healthy process is only noise. I still need to confirm exactly how the handler decides, but it most likely never looks at where the signal came from.

The siginfo the kernel passes tells the two cases apart. A kill from outside carries a user si_code and si_pid set to the sender. A genuine fault carries a kernel code. SIGABRT needs care, because the program's own abort() also arrives as a user-sent signal, with si_pid set to our own PID. That case must stay a crash with a dump. So the test for "sent by another process" has to be a user code and a sender PID different from getpid(), not the si_code alone. When the check passes, the handler logs "Ended by signal NAME sent by process PID (" and then something about the sender. It restores the default disposition and re-raises, so the exit status is the signal itself and not an exit code. It skips the dump, skips the error, and never hands control back to the translation path. Simply ignoring the signal, or exiting with a code, would hide from the caller what ended the program.

Re-raising with the default action can make the kernel write a core file in the current directory. The test therefore starts the child inside its temporary directory so nothing lands in the build tree. The crash_fault helper needs a "wait" mode that prints "ready" and blocks. If it has none yet, I add it, and it should run with fault translation on so the "run goes on" text would show if translation wrongly caught the signal.

The test spawns crash_fault with posix_spawn, with stdout sent to a file and the working directory set to the temp dir. The registry is set through TARVO_REGISTRY with CrashDumpsLocation=@/dumps. It polls the output for "ready" for up to 10 s, sends the signal, and polls waitpid with a further bound. If the child is still alive then, the test kills it with SIGKILL and fails, rather than hanging. It loops over SIGSEGV and SIGABRT.

The assertions cover:
- the child ended by that same signal, checked with WIFSIGNALED and WTERMSIG;
- the console holds the "Ended by signal" line with the test's own PID as sender;
- the console shows no kError marker and no "run goes on";
- no dump exists below the dumps directory.

The existing test of self-caused faults stays as it is and guards the other side of the split.